The startup path reaches for process-wide things on its own: it constructs the ALSA master mixer inside the main-window loader, and it reports fatal errors through global message and program-ending functions. That makes the real window hard to build in a test without touching the sound hardware, real message boxes, or actually ending the process. The wanted outcome is that startup and the main window run on collaborators supplied from the program's entry point. The behaviour a user sees stays the same: the same error text, the same icon, and the window's exit path.

Today loadMainWindow keeps a function-local static AlsaMasterMixer and hands it to MainWindow. showMainWindow catches any std::exception from the loader and reports it through reportAndEnd. That function calls the free showMessage and endProgram. MainWindow is being changed to take a services bundle that holds the mixer, output, timer factory and message presenter, and the header's free showMessage/setMessagePresenter pair is going away. So this file can no longer rely on any of those globals.

I'll have showMainWindow take the MessagePresenter and ProgramEnder explicitly and pass them into reportAndEnd. The message keeps the format "Error %1: %2" with kInternalError for failures that carry no number of their own, and goes out through tell with the Critical icon, followed by ender.end(). loadMainWindow takes a const ProgramServices& and passes it straight to MainWindow. The include for the ALSA mixer goes. The mixer's lifetime moves to main, where a static RealServices outlives the window. I carry the "lives as long as the process" comment over there. I could have left the mixer static here and only injected the presenter, but then the services bundle would split ownership across two places. The session-end watcher stays static here because it is about startup wiring, not a service.

The header needs forward declarations for MessagePresenter, ProgramEnder and ProgramServices. main now wraps loadMainWindow in a lambda. A test should pin that a throwing loader produces exactly one Critical "Error 51: <what>" through the injected presenter, then one end through the injected ender, and returns nullptr with no window shown.